The simulated camera always closes the line exactly 50 ms after WRITE OK when it reboots after a write. That leaves the harder case untested: a camera that hangs up almost at once, before the updater has finished gathering the reply. We need to be able to choose that delay, down to zero, both in tests and from the command line. Then a quick hang-up can be shown to still count as a successful write.

Today SimCamera::runUpdate, when rebootAfterWrite is set, always calls pause(0.05) and then hangs up and finishes with "OK, rebooted". The data-driven test successWritesTheImage carries only a bool reboot, so the only reboot case is the 50 ms one on RZ4417. That timing is kind to the loader. The reply has long been gathered when the line drops. Nothing checks that a hang-up arriving inside the gather window is judged after the reply rather than turning the write into a failure. I'm adding a rebootDelay option. runUpdate hangs up immediately when it is zero or less and otherwise pauses for that long. The command line gets a --reboot-delay S switch that implies reboot-after-write and rejects negative values. The 0.05 stays as the usage text's default, and the option's default in SimCameraOptions probably needs a look so the existing flag keeps 50 ms.

In the test I turn the column into a double rebootDelay, with -1 meaning never reboot, and derive rebootAfterWrite from rebootDelay >= 0. The existing 50 ms row keeps RZ4417 at 0.05, renamed "reboot 50 ms after WRITE OK". A new KWT6083 row at 2 ms pins down the case that matters: the line closes well before the 10 ms gather, yet the write still succeeds.